When a log file is converted to RINEX, the operator learns little. What a converting file goes without, such as its position, antenna or date, only appears as "Info:" lines on the standard error of the scan. A converted file says nothing of how many epochs it holds or which systems it observed. A failed file does not say that it holds observations of stations other than the configured one. I want these facts reported for each file, because they are what tells a usable RINEX file from an empty or misdirected one.

Today the scan keeps its findings to itself. `tellWhatIsTakenWithout` writes the missing position, antenna and date texts straight to stderr. `ScanResult` carries no epoch count, system set or station list. `ConversionSteps` offers only `open` and `start`, so the caller never sees the scan. I will turn the stderr texts into `informationTakenWithout`, which returns them like `missingInformation` does, so the caller can route them into its own report. Both can come from small bit-to-text tables. I will also add an optional `scanned` callback. It defaults to empty, so existing two-member initializers of `ConversionSteps` still compile, and it is called whether the file converts or not.

For epochs, counting messages would be wrong. Several messages share one epoch, and the sender's dating or multiple-message flag cannot be trusted. So I count, per system and per message kind (legacy GPS, legacy GLONASS, each MSM system), every change of the epoch time, and report the largest count. The stations need the decoder to record every observing station whatever its filter passes, probably as a 4096-bit set, listed in ascending order. `systemNames` should say "no system" when nothing was seen, and `stationList` joins ids with ", ". Tests should pin down several things. Repeated messages at one epoch count once. Legacy and MSM tracks are kept apart. The station list includes stations the filter rejected. The taken-without texts keep their order. `scanned` is called for a file that does not convert.